Preference pages cannot set their defaults today, because PrefsDialogObject is an empty shell over NodeData. The host's preferences dialog needs each page to give element defaults in its description and to fill in missing values in the world preference container. That way plug-in prefs pages behave as they do in the real application.

Today PrefsDialogObject adds nothing to NodeData. So a prefs page plug-in has no virtual InitValues that the host can call, and no helper for writing defaults. The dialog side is growing page opening, page ordering and shown-element building around the world preference container. Pages need one entry point with two uses. Given a description, it sets the DESC_DEFAULT of element `id`. Without one, it fills the container. I keep the host's own InitValues a no-op, so pages that don't override it set nothing. I add a protected static InitPrefsValue so each page does not repeat the same branching. On the description path it marks descId with value as its default. Otherwise it writes prefs[key] unless that key already holds a value of the same kind. That way stored user settings survive, and a value of the wrong kind gets replaced.

The helper returns false when there is neither the element nor a container. That can happen when GetWorldContainerInstance is nullptr, which the missing-preferences switch simulates. DESC_DEFAULT also moves to 16, so callers must use the constant and not a literal. Tests should pin down a few things: a present same-kind value is kept, a different kind is overwritten, the description default is set, and false comes back with no container.